Row record classes lose their constructor's help text once their `__init__` is replaced by the row-taking `(self, data)` signature, so `help()` on a row record shows no explanation of how it is built. The replacement should keep the original constructor's documentation, and callers should be able to ask for no text.

Today `declare_row_constructor` swaps the class's `__init__` for an `interpreter_function` with the signature "self, data" and a `dict` annotation, and it always passes nullptr as the doc. Whatever text the previous `__init__` carried, such as the record init doc that `make_record_class` now builds, is dropped. Since constructors across the project are gaining help text, this step undoes that work for row records.

I'll read the current `__init__.__doc__` through `own_doc`, so only a doc that belongs to `__init__` itself counts, and not one it might inherit. I keep it only if it is really a str (`PyUnicode_Check`). An empty or missing doc still goes in as nullptr, not an empty string. A `keep_doc` flag that defaults to true lets callers opt out. A test should check that a row class's `__init__.__doc__` equals the original text, and is None when `keep_doc` is false.